The command-line tools share one option parser, and apart from -o, -h and --version it can switch on only a single extra option, --net. A tool that reduces nets needs three more options: --rules (which reduction rules to apply, given as letters A to F), --steps (how many steps to take) and --keep (a comma-separated list of names to leave alone). Only tools that ask for these options should accept them. Other tools should keep rejecting them as unknown. Bad values should be reported in plain words, in the same style as the existing errors.

Right now parse_tool_options takes a plain bool, takes_net. Inside the argument loop there is a small table of valued options. Each entry has a short form, a long form, a target optional and an allowed flag. -o is always allowed, and --net is allowed only when takes_net is true. An option that is not allowed falls through to the "unknown option" path. ToolInfo has a matching takes_net field, start_tool passes it on, and net2dot, net2pnml and pnml2net each fill it with a commented true or false.

Adding a second bool parameter for the reduction options would not scale. Call sites would fill up with bare true/false pairs, which is already why those comments exist. I will replace the bool with a small ToolOptionSet struct holding one flag per group, net and reduction, both off by default. Call sites then read as {.net = true}, {.reduction = true} or {}, and ToolInfo's field becomes accepted. The three tools, start_tool and the tests must all switch over. The valued table keeps its shape and gains --rules, --steps and --keep, each gated on accepted.reduction.

Only --rules can go straight into its final field. --steps and --keep have to be converted, so they first land in local optionals inside the per-argument loop and are converted right after the match. That breaks the generic "is given more than once" check, because the local is new on every argument. For those two targets the check has to look at the converted result, options.steps.has_value() or !options.keep.empty(), and it compares target pointers to tell them apart. It is a little awkward, but it keeps one table and one error path.

Validation needs care. --rules accepts only A–F, in either case, and names the whole value when it finds a bad letter. --steps is parsed with std::from_chars into an int32_t and rejected unless it consumes the whole string with no error. That turns away trailing junk like "3x" and overflow like 99999999999 with the same "takes a whole number" message. from_chars accepts a leading minus, so "-2" parses. A separated "-2" after --steps should be taken as the value, not as an option; I need to confirm that the valued matcher takes the next argument before any dash check. --keep is split on commas. Any empty piece, whether from ",,", a leading comma or a trailing comma, is rejected with the whole list quoted. Inner spaces are kept, so "t 2" is a valid name. An empty value overall is already caught by the generic non-empty check.

A tool that does not accept the reduction group should still report "--steps=3" as an unknown option with the raw argument, exactly as --net is reported today. That should come free from the allowed flag.

In the tests, the existing cases only need their bool replaced by the option set. The rejection table should gain cases for: --steps not accepted, a bad rules letter, a non-numeric step count, an overflowing step count, a repeated --steps and an empty keep name, each checked against its exact message. One positive case should mix the = form and the separated form, with lowercase rules, a negative step count, a keep list containing a space and the input file given last. That confirms each value is stored and the input is still picked up.